The block operations (taking the marked range, building its yank entry, deleting it, inserting a yank entry or pasted text, and swapping the block's ends) only work on whatever slot is current. They cannot be pointed at a particular edit slot, which makes them awkward to reuse and to test without switching the editor's current slot. Each of them should act on a slot the caller names.

Today takeBlockRange, blockEntry, deleteBlockRange, insertYankEntry, insertPastedText and exchangeBlockEnds take no slot at all. Internally they reach for cur(), the same as the helpers underneath them: clampLine reads cur().lineCount, and putPhysicalLine reads cur().lineLimit and the line buffer's rules. So a block operation is tied to editor.curSlot and can't run on any other slot. I plan to make the slot an explicit EditSlot& first parameter in this header. A forward declaration of EditSlot is enough here, so the header stays light and doesn't pull in the slot definition. The other option would be a temporary swap of the current slot around each call, but that hides the dependency and is fragile. Elsewhere the same pattern is to spread (joinNext, splitLine and lineAt taking the slot), so this keeps the module consistent with that.

The implementation's helpers (clampLine, clampByte, physicalStart, physicalEnd, putPhysicalLine, landOn) each need the slot passed down and must stop calling cur(). The block command handlers (op_block_yanc, cut, copy, paste, dup, chlast) pass cur() after their validSlot check. The TinyLimit tests move to the new signatures. Those tests should keep pinning the behaviour: a cut that joins past the line limit keeps every byte, pasted text past the limit is stored as continued pieces, and the cursor lands on the expected line.